The per-file dispatcher in the model layer currently decides where each file's detail pages go. It sets the HTML details folder itself and pulls in platform and report-settings headers to do it. The model should not know about report folder layout. That belongs with the page writers, and a run without HTML pages should not need it. The wish is for the dispatcher to announce "this file's details are starting" and leave the folder choice to the page-writer side. Output paths must stay exactly as they are now.

Right now `write_file_details` calls `set_current_details_dir(file)` before it loops over all object kinds. That function sits in this file. For a file record it joins `report_root`, `details_folder` and `file->folder_name` into `current_details_dir`. So the model file includes the platform, project-settings and report-state headers only for an HTML path concern. The other steps, object lists and the per-kind details writers, already go through function-pointer hooks that mean "not built" when null. This one step is the exception.

I'll move `set_current_details_dir` and the `current_details_dir` global next to the detail-page prefix code. The global's reset moves there too, registered under the html_framework state layer. The dispatcher then gets `begin_file_details_hook`, called with the file through `run_hook` like the other hooks. One alternative is to keep the function here and only move the global. That still leaves the model knowing the folder layout, so the hook is the cleaner cut. The page-writer setup has to assign the hook, probably wherever the other hooks are wired; I still need to check that spot. If it is left null, every detail page lands under an empty directory prefix, which would be a quiet regression. The `is_file_record` guard moves along unchanged.

While I'm in the file, the log line's `unescape_entities(file->name, 0)` becomes `EntitySet::all` to match the enum the entity functions now take. With the three includes gone, I must confirm that nothing else here used them. A test should check that with the hook wired, the detail page prefix for an object in a given file still starts with report root / Details / folder name. It should also check that a null hook simply skips the step, and that resetting program state empties the directory.